The catalogue unit test file does not match the project's formatting conventions. Two standard headers, <optional> and <utility>, sit out of alphabetical order in the include block. A few statements in the ACL and lock-file tests are wrapped or aligned differently from what the formatter produces. The file should be brought in line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly as it is.

The include block lists <algorithm> and <cstdint>, then <optional> and <utility>, then <filesystem>. Alphabetical order puts <filesystem> before <optional> and <utility> after <tuple>, so I move those two headers to their sorted places. In the test where a second user rewrites a replaced file, the forked child builds `became` from setresgid, setgroups and setresuid. It then calls `_exit` with 0 or 1, depending on whether the write through UnitCatalogue(path_).WritePower reports a failure. The line breaks there are not where the formatter puts them under the column limit: setgroups should move to the second line with setresuid. The `_exit` argument should open on its own line, with the ternary broken beneath it. In the lock-file test, the brace-initialised table of Case rows gets column alignment, so its first row is padded to line up with the wider `std::nullopt` entry in the second row.

These are whitespace and ordering changes only. The conditions, the exit codes, the mode triples and the order of the cases all stay identical. I keep the row grouping of the table and let the formatter decide the alignment rather than rearranging cases by hand. Reordering the includes cannot change the build, because each is a standard header with no dependency on the others. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.